Share-mode enforcement on opens depends entirely on an exclusive flock taken on the open's descriptor. A program that holds that flock for a long time makes every open wait, and a file system that cannot flock a read-only descriptor breaks the check. Conflicting opens must never both succeed, and the file must remain openable afterwards.

Today check_and_hold first asks F_OFD_GETLK whether another open holds a contradicting byte, and only then places its own OFD marks. That order is correct only if ExclusiveGuard serialises the two steps. The guard loops on a blocking flock(LOCK_EX). If another holder never releases it, we wait indefinitely. If flock fails outright, we only get an error, which the caller probably has to turn into a failed open. I will reverse the order: place_marks first, then find_conflict, and on a conflict drop_marks clears the whole range from kLockBase through kDeniesWrite before failing.

With that order, two conflicting opens always see each other's marks, so safety no longer depends on flock. The flock becomes a short gate, tried with LOCK_NB for a bounded number of attempts with brief pauses. If it cannot be had, we simply go on without it. The cost is that two racing opens might both see conflicts and both fail, and the gate is there to make that rare. The header comment needs rewriting to match. A test should race several threads opening RW with no sharing and expect at most one success per round. It should then check that a later open succeeds, which proves the marks were taken back.